When a clip is selected while the player is stopped, the first picture is supposed to appear in the video area. With the OpenGL output on X the picture can fail to reach the screen. It may never appear, or it may appear only as a single row, because X keeps no copy of what was drawn into the native window. A stopped player draws just once, so whatever gets lost stays lost. The first picture should reliably end up on the X server's screen in every output mode, and a page test should check this using the server's own pixels.

Right now the OpenGL device's Blt calls MakeCurrent on the video window first and only then places it with SetGeometry. Because making the context current takes the window's size, the first draw after a resize uses the old size. TGLVideoWindow is a plain QWindow laid over the picture rectangle. It never reacts to exposure, and SetGeometry simply moves it whenever the geometry differs. While playing, none of this shows, because the next frame repairs it. When stopped, the player draws one picture and then nothing else, so a region the server uncovers comes back empty, and nobody asks for a repaint.

There are two causes. The first is ordering: geometry has to be set before MakeCurrent so the context sees the new size. The second is that X discards what was drawn on mapping, on growing, or when another window moves away. With the software drivers, the first buffers shown after a size change also come out incomplete. I could have the device keep its last frame and blit it again from inside the GL window. That would need a context switch and drawing outside the owner's paint cycle. It is simpler to turn the window into a small QWindow subclass holding a QPointer to the owning QWidget. It calls update() on the owner whenever it is exposed, and after each of the first few swaps following creation or a size change. Using update() means the request is queued, so the owner's paint never runs inside a draw. The QPointer covers an owner that is destroyed first. When the parent is a foreign window, QWidget::find returns null, and the repaint request does nothing.

For the count I'll use a constant of two. One covers the buffer shown while the driver still has the old size, and the other covers the first one at the new size. SetGeometry resets the counter only when the size changes, not on a pure move, since a move keeps the drawn contents. Create sets the counter because the window has just been mapped, and Release clears it. Each swap while the counter is above zero decrements it and asks for a repaint. That way the loop ends after a bounded number of extra paints instead of repainting forever.

The test has to look at what the X server actually shows, not at a render of the widgets. Otherwise a picture drawn into a native window and then lost would go unnoticed. I'm adding a clip of four coloured quadrants, "quadrants.mp4", in its own folder, and a parameterised test over every video mode: OpenGL (vmDDraw), the grey and colour planes (vmD3D, vmD3D_ARGB), plain drawing (vmGDI) and XVideo (vmOverlay). Each case selects the clip, waits for psStopped, and grabs the window through the screen. It then samples the middle of each quarter of the screen object's FDisplayRect, mapped from the player widget into window coordinates and scaled by the device pixel ratio.

The grey plane shows brightness only, so for that mode I compare qGray values, and for the others I compare each channel, with a tolerance of 48 throughout. The window gets resized to 0.8 of the available geometry to match its size on first start, and the test waits until that size takes effect, so the resize path with its unsettled swaps really runs. The wait allows up to 3000 ms, with no play and no input during it. The grab is saved in the parent of the binary directory, named after the case, and the failure message reports the top-left and bottom-right colours so a failure can be diagnosed.

I still need to check that the other output modes, which don't use this window, already hold up their first picture. The test will show that for each of them.